The test suite has grown cases that mostly repeat what neighbouring cases already check. The RTF header table, for instance, has entries whose expected lines differ from other entries only trivially. I want these near-duplicates trimmed, here and in the other unit tests, so each table reads as a set of distinct behaviours and stays easy to maintain. The remaining coverage should stay meaningful.

The LinesThePoliciesGive table maps policy text to the RTF header lines it should produce. Two entries add little. "Text justification : left" expects the Body style line with no justification control word, which is probably what the default already produces. The centre entry beside it carries the interesting part, the \qc. "Use Landscape mode : Yes" on its own expects a single \paperw/\paperh line. The fuller landscape entry above it already checks paper size, margins, section flags and \lndscpsxn together. So I drop both entries and keep the centre case and the combined landscape case.

I could collapse the table or restructure the fixture instead, but removing rows keeps the table's shape and leaves every remaining expectation unchanged. The same pruning goes into the other test files: redundant parameter-class rows, a second reader in the skip-count test, repeated lines-size asserts, and extra font-markup rows. I should still check that dropping the standalone landscape row does not lose the only check of those exact paper dimensions. The escaping and subject-over-description case stays as it is.